Several Gleaner test fixtures repeat the same setup and teardown: create a control, query its IOleObject, then release both in the right order and check that the last release hits zero. Tests that end the control early repeat the release dance by hand too. This duplication should go, so each fixture states only what is special about it.

GleanerContainerTest derives from GleanerTest and has its own SetUp. That SetUp creates the control with CreateGleaner, asserts it is non-null and queries IOleObject. Its TearDown releases object, expects control->Release() to return 0 and then calls GleanerTest::TearDown. One test, StockMethodsTraceTheirNamesAndDestructionIsTraced, ends the control partway through so it can check the destruction trace. It does this by releasing both pointers by hand and nulling them, so the TearDown does not release them a second time. GleanerActivationTest has the same pointer members and the same steps, around a container window of its own and a control of its own colour and size. The shared fixture header is gaining GleanerObjectTest, which owns control and object and offers CreateControl and an idempotent EndControl that nulls both pointers.

So I make GleanerContainerTest derive from GleanerObjectTest and drop its own SetUp, TearDown and pointer members. Only the CallLog stays. The mid-test release becomes EndControl(). After that, the inherited TearDown's EndControl finds null pointers and does nothing. The test must still check the "TGleanerImpl 0<" and "Control Destroyed" lines it takes after ending the control. The zero-refcount expectation and the canUnloadNow check in the base TearDown keep guarding against leaks.